A run's connections can be closed by the server when they stay silent too long. Today the pool's idle connections and the walk's own connection send NOOP every 30 seconds, and that interval is fixed in code. Worse, a walk that only reads, such as when investigating or hashing a large tree, says nothing to the server at all and can lose its connection. The interval should be a user setting, KeepAliveSec, and every connection of a run should honour it, including a reading walk.

Right now the TransferPool and FtpWorker each carry their own constant, kKeepAliveMs, set to 30 s. The pool uses it for the m_wake timer and in KeepWalkAlive, which sends NOOP on the walk's connection once m_walkIdle passes it. FtpWorker uses it for its m_keepAlive timer. SyncWalk has no keep-alive of its own. So while the walk investigates, or hashes a rebuilt tree, without using the pool's waits, it can stay silent past the server's idle limit, which is 300 s on vsftpd.

I'm adding Settings::KeepAliveSec, parsed the same way as ReplyTimeoutSec: default 30 when the value is missing, not a number or not positive, and capped at a day. I'm not copying the constant into a third place. The pool reads the setting once in its constructor, stores it in m_keepAliveMs, and passes it to each FtpWorker through a new constructor argument. Reading it once keeps the pool and its workers on the same interval for the whole run. In SyncWalk::Run I read the setting and start a QElapsedTimer. StopAfterEntry already runs after every entry and calls processEvents, so it checks whether the timer has expired and, if the connection hasn't abended, sends FtpNoop and restarts the timer. Skipping the NOOP after an abend avoids talking to a dead connection.

The test runs an investigate-only walk with KeepAliveSec set to 1 and a panel callback that sleeps 400 ms, so the walk stays quiet across the interval. It then expects the usual END line, no STOR, and at least one NOOP on the server. Test files need QThread included for the sleep.